The one-item menu bar sits to the right of the debug panel. On a narrow screen that spot falls off the window's right edge, so the menu, and with it the catalogue editor, cannot be reached. The bar should stay inside the window and cover none of the panel's buttons.

In before_model_load the menu bar is always placed at the panel's right edge plus to_pixels(120), at the top, with the size from its sizeHint. Nothing checks that against width(), so on a narrow screen the bar lands partly or wholly outside the window. I will keep that spot whenever panel_end + gap + bar width still fits within width(). Otherwise I move the bar inside the panel's right end, the same gap left of it, down at to_pixels(510). That is under 粘贴 and beside 自动转换, a place that is probably free in the panel layout, though the other buttons there still need a look. Shrinking or wrapping the bar would not help, because it holds only one item.

The existing catalogue test already runs on a narrow screen, so it exercises the fallback. It should check that the bar's right edge is at or before width() - 1. It should also map every QPushButton in Frame_debug into window coordinates and assert that none of them intersects the bar, naming the button when one fails.